The GUI setting-item sources wrap constructor signatures and initializer lists at a narrow width, with one member initializer per line. This makes the files long and inconsistent with the project's wider line style. Reflow them to the wider limit without changing any behaviour.

Today PointSettingItem's constructor, like its siblings (ThreadIntSettingItem, FileSelectWidget, ComboboxSettingItem and the rest), splits its parameters across lines well short of the current width. It also lists each member initializer (point_, minimum_x_, minimum_y_, x_, y_) on its own line. Nothing is wrong functionally. The problem is that the layout follows an older, narrower column limit plus a one-initializer-per-line rule. I want the code packed up to the wider limit, with initializers bin-packed onto as few lines as fit.

This is a purely mechanical reflow, so I will apply it to every setting item and its header together instead of fixing one file by hand. The declaration in the header should match the definition, and touched log statements and brace placement, such as the `if` in ComboboxSettingItem, should follow the same style. Initializer order has to stay exactly as written so it still matches declaration order. Because no logic changes, the only check I need is that the build succeeds and the existing behaviour tests still pass.